The file list model still offers a per-row "item value" and a stable-sort helper that the program does not need. They make the model's interface and its comments describe more than rows really hold, and every caller or test has to take them into account. I want both gone, so the model states only what a row carries: text cells, a check mark and the names in FileRow.

Today the header says each row holds seven text cells, a check mark and an item value. appendRow documents that the item value starts at 0, and setItemValue writes it after a bounds check. stableSort fills an index vector with std::iota, runs std::stable_sort with the caller's "comes before" test, and hands the result to reorder; it is also the only reason for the numeric include. I plan to drop both functions and the include. The itemValue field on FileRow should probably go as well, but I still need to check FileRow and every user of it. I will also check that nothing outside the tests calls setItemValue or stableSort. I don't want a sort wrapper here: reorder is already the single way to permute rows. It refuses any order that doesn't hold every row once, moves persistent indexes with their rows and emits one layoutChanged, so a caller that wants a sorted order can build it and pass it in. The comments on appendRow and reorder need rewording. reorder should say a row keeps everything it holds: cells, check mark and names.

The tests must follow. The appendRow test should check that diskName and loadedDiskName start empty instead of checking itemValue. The reorder test should set a distinct diskName per row and confirm it travels with the row, so it still proves that non-cell data moves with the row. The tie-order test for stableSort goes. The column-hiding test should call reorder({2, 1, 0}) directly and verify that it succeeds.